When `tarmela-cli export` fails partway, it leaves a half-made result behind. If the drawing templates are missing, or a report cannot be built, the reports written before the failure stay on disk and their paths are printed. This happens even when the export created the folder itself, so the user gets a folder that looks like a finished export but is not. A failed export into a new folder should leave nothing behind, and it should say on standard error which outputs were not kept. In a folder an earlier export made for the same road, each output written whole can stay.

Today the export tests expect that an export with no drawing templates beside the program still writes the Level Book and the Earthwork Report. It prints both paths, sends two drawing failures to standard error and exits with 2. Dropping RL_1 gives a similar result: the export fails on the earthwork report, keeps the Level Book, prints its path and exits with 2. The export builds its target folder, including missing parent folders, before it writes anything. A failure then leaves those folders and the partial outputs in place. Nothing on disk tells a user that the export did not finish.

What I want turns on whether the folder existed before. If this export made the folder, a failure should remove every folder it created, from the innermost one out to the outermost it added. The test pins this by checking that `dir` itself does not exist afterwards. Standard output should then be empty, because no path printed there points at a file. Each output that was written but then dropped should get its own line on standard error, such as "Level Book (Html): not kept, as the export failed", followed by the real failures. The first test then expects four lines: Level Book at index 0, index 1 not asserted (probably the Earthwork Report's "not kept" line), and the two DXF failures at 2 and 3.

If the folder is the road's own folder from an earlier export, the user has chosen it, and it may hold outputs they still rely on. Wiping it would be worse than the failure. In that case each output written whole stays, and its path is printed as before. The test sets this up with the `markRoadFolder` helper, which writes the `.tarmela-road` owner file. It then repeats the failing command and expects only the Level Book's path on standard output. I considered removing everything on any failure, but that would destroy an earlier good export for one bad table.

The support code has to know which folders were missing before the export started. That probably needs a walk up from the target path, run before anything is created. The folder-use check also needs a look. A folder without an owner file that holds anything other than leftover `.tarmela-XXXXXX` temporaries should count as taken, not free, so a cleanup never removes a folder that was there already.

The PDF test currently mixes two things: the refusal when ARFONT8.fl is missing, and a full run once the file is copied in. I'd split it. The refusal stays short, and a new test copies `Data/HeaderL.dxf`, `Data/HeaderX.dxf` and `Fonts/ARFONT8.fl` beside the program. That test then walks the shared `exportOutputs()` table from `export/ExportOutputs.h`. For each entry it passes the entry's own `cliFlag`, adding `--pdf` for the PDF-pages kind. It expects exit 0, exactly that one path on standard output, and a file starting with the marker for its kind: `<html>`, `%PDF-`, or `  0\r\nSECTION` for DXF. Driving the test from the table means a future output is covered without anyone editing this test.

The tests should pin down several things. A failed export leaves no folder it created and prints nothing on standard output. Dropped outputs are named on standard error ahead of the real failures. In a marked road folder, whole outputs survive and are listed. Every output in the table can be chosen alone and comes out as a real file of its kind.